The RAII helper that opens an SKF container and closes it again when it goes out of scope is private to one source file. Other parts of the module also need to open a container of a slot's application for a single operation and be sure it is closed afterwards. The helper should be usable from those places too, so they do not each repeat the open/close handling.

Right now `open_container` is a class inside the anonymous namespace of this file. Its constructor copies the name into a mutable string for `SKF_OpenContainer` and records the return code. Its destructor calls `SKF_CloseContainer` only when that code was `SAR_OK`. Because of the anonymous namespace, no other translation unit can see it. Copying the class into each user would duplicate the cleanup rule, so I'd rather declare it once in the header next to `slot`. That header already holds shared helpers such as `container_id`.

The header keeps the deleted copy operations and the inline `status()`/`handle()` accessors. The constructor and destructor move out of the anonymous namespace into this file, so they get external linkage and there is one definition. Their behaviour must stay exactly the same. In particular, a failed open must not be closed, and `handle_` stays null in that case. Callers in other files still need a look, to make sure they check `status()` before using `handle()`. A test should pin down that a successful open is closed once on destruction and that a failed open is never closed.